Logging calls on the PX_LOG object can throw: when formatting a line runs out of memory, or an MFC exception comes up from below, the exception leaves Enter, Error, Info and the other members and unwinds through callers that never expect the logger to fail. Logging should never throw. A line that cannot be built should be dropped quietly, with the usual "not written" result and the caller's last-error code left alone.

Today the template members Enter, Error and Info build their text with FormatLine and then hand it to EnterText, ErrorText or InfoText. FormatLine allocates CStrings, and nothing catches a failure there, so a bad_alloc or a thrown MFC exception pointer goes straight into the caller. The same is true of the out-of-line members: Open, GetVersionStamp, WriteSummary, Leave, Return and Exit. Callers such as PX_Drive::GetSystemID now put their own catch-all around the body and call AfxSetLastErrorFromException, but the logger itself should be noexcept in practice. It must not disturb last-error, because a log call often sits between a failing API and the caller's GetLastError. So I don't reuse AfxSetLastErrorFromException, which sets a code. Instead I add a private static Dropped() noexcept. It rethrows inside its own try, deletes a CException* if that is what was caught, swallows anything else, and returns FALSE.

I wrap each template body in try/catch and return Dropped(). For the out-of-line members I use function-try-blocks. Return still hands back its input: it gives the value it was passed, and the string getters give an empty CString. The Info level check stays outside the try. Tests should drive allocation failure at each allocation and check three things: nothing escapes, the result is FALSE, and GetLastError is unchanged after a dropped line. They should also check that the MFC exception object is deleted.